The online score submission misbehaves when the score server is slow or never answers. Every submission that gets no reply leaves its request, socket and worker behind, so a player who keeps confirming a name against a silent server makes threads, descriptors and memory grow without limit. A submission that hangs is also never given up, so no later one starts on its own. The server's answer is trusted too far: a huge name field or an extreme score is copied straight onto the board. That can slow frames and draw outside the board. Submissions should stay bounded and time out, and answers should be cut to what the board can show.

Today `IdleRequest` walks `g_requests` looking for a request whose socket has had every queued operation delivered. It checks that `m_get` equals `m_put` on both the read and write queues. If none qualifies it pushes a new `c_HttpRequest` onto the vector. Against a server that takes the connection but never answers, the connect or receive never completes. So each `p_GetURL` call makes a fresh request with a fresh socket and worker, and none of them is freed. Nothing bounds the vector, and nothing ever abandons a request. `bb_zump_ZUMP_CanSend` is set back to 1 only on completion or when `p_Send` throws, so a hung submission holds up later ones until the player forces one.

I want a fixed budget instead. I'll keep a small fixed array of requests, at most four: the one in flight plus a few that were given up but whose workers are still winding down. A host-name lookup cannot be cut short, so I can't just free a request when I give up on it. I'll ask the request whether it is done via `p_Done`, which the socket side now backs with `p_Finished`. That replaces the queue peeking through `m_get` and `m_put` here. When every slot is still busy, the submission is simply skipped and `CanSend` goes back to 1 so a later trigger retries. I could grow the list as before and just cancel the old ones. But workers stuck in lookups would still pile up, so a hard cap is the only thing that bounds threads and descriptors.

I'll track the single request in flight and when it was sent. A new submission, such as a forced one after name entry, cancels the waiting one first through `p_Cancel`. A per-frame check gives up on the waiting request once 15000 ms have passed and re-allows sending. The clock comes from `BBGame::_game->Millisecs()`, and it reads 0 when there is no host. In that case the timeout never fires, which is acceptable because without a host there are no frames to drive it anyway. The completion handler has to clear the waiting pointer when the finished request is the one being waited on. When `p_Send` throws, the request has to be given up as well. The new check method needs a declaration on `c_MyGame` and a caller in the update loop. I still need to find the right place for that call.

On the reading side, `p_ManageOnline` takes each name field whole. It also runs `bbStringToInt` over the whole score field, so one very long field costs a lot when the answer is read. An out-of-range score such as INT_MIN draws past the board's eight places. Names made by name entry are 13 characters long, the length of the placeholder, so I'll cut names to that. I'll parse numbers from at most their first 63 characters and clamp scores to between -9999999 and 99999999, since the minus sign takes one of the eight places. I compute the field length once and apply the limits to that length, which also handles a last field with no closing brace.

This relies on the other pieces: `p_Enqueue` now reports whether a worker took the operation, the request releases its socket once the socket is finished, and cancelling is idempotent through `m_ended`. The request file includes `bbgame.h` for the clock and `<algorithm>` for the min and max.

Tests should pin down two things. First, after many forced sends to a listener that never accepts, the thread count, descriptor count and heap return close to where they started. Second, drawing both boards after the largest answer a response can carry, with very long names and a score of -2147483648, costs about the same as a normal answer and queues no more records.